The headers indent struct and class members by two spaces. The rest of the project's sources, probably the bodies and other files, seem to use four. This makes the headers look inconsistent next to the code around them, and it causes noisy re-indentation whenever someone edits them with the project's usual settings. The wanted result is for these declarations, including biquad, filter_design and the analysis classes, to follow the same four-space indentation. Nothing else should change: no behaviour, layout or comment wording.

In this header, the members of biquad and filter_design sit two spaces in. The sibling headers do the same: the members of lead_in, filter_params, welch_acc and band_split all use two-space indentation. I suspect the implementation files already use four, so the mismatch comes from the headers having been written apart from them. It is purely cosmetic. The coefficient fields b0, b1, b2, a1 and a2, and the fields fs, stages, taps, delay, nfft and spectrum, all keep their types, order and default values.

I am only widening the leading indent from two to four spaces. I am not running a formatter over everything, because a formatter might reflow the long comments or the aligned trailing comments and turn a whitespace-only change into something reviewers have to read line by line. The comments in filter_design are kept as they stand. Inline comments such as "sample rate, Hz" and "the FIR's centre tap, samples" keep their relative spacing, so they stay roughly aligned. The access labels public: and private: in the classes stay at column zero, and only the members move.

Every header with two-space members needs the same treatment, so I am doing them together rather than leaving a mix behind. No test can pin down behaviour here, since nothing semantic changes. The check is that the project still compiles and that whitespace-insensitive comparison shows no difference. If the project has a formatting configuration, it probably needs a look so it doesn't fight the four-space style.